The launcher icon tests open their APK through a small helper that only records a failed open with a non-fatal check and then dereferences the result anyway. If an archive ever fails to open, the test goes on with nothing behind it, which can crash or mislead instead of failing cleanly. I want a failed open to stop that test at once and report the archive's own error description, so failures are clear and stay contained.

Right now `open_apk` calls `ZipArchive::open_memory`, checks the result with `EXPECT_TRUE`, and returns `std::move(*zip)` regardless. EXPECT does not stop the test, so when opening fails the dereference touches an empty result. That is undefined behaviour in a test that is already failing, and the message says only that the value was false, never why. Both `CandidateSelection` and `IcoToolListsTheSixImages` rely on this helper.

A gtest ASSERT cannot live in a helper that returns a value, because it expands to a plain `return` and would not compile there. A few other test helpers I'm fixing alongside this one keep their helper and throw instead, since their archives are built from bigger writers and used in many places. Here the helper does one thing and has two callers, so I'll drop it. Each caller will call `open_memory` itself, stop with `ASSERT_TRUE(apk) << apk.error().description()`, and pass `*apk` to `launcher_picture` and `launcher_icon_ico`. In `CandidateSelection` the assert sits inside the loop under `SCOPED_TRACE`, so a failure still names the case. Stopping the whole test at the first bad case is fine, because every later case would rest on the same broken setup.

Keeping the result as a const expected value and dereferencing it avoids the move, and the assertions downstream stay as they are. No new test is needed. The point is that an open failure becomes a fatal, described failure.